The game window's layout is fixed at 1440 x 860 pixels. Every control, piece, picture and caption sits at hard-coded pixel positions. If the window is resized, maximised, or shown on a screen with a different size or pixel density, nothing follows. The board and pieces stay small in one corner, or they get cut off.

The wanted result is a layout that keeps its proportions and scales to the largest size that fits the window, centred. The text, the drawn pictures and the artwork should stay sharp at that size. Dragging and turning pieces should feel the same at every size.

Today the form places each control with setGeometry in window pixels: the board at 0,0 with board_size, the output image at 776,96, the buttons along y 224, and so on. The drawing callbacks BoardRedraw, PieceRedraw and ErrorCircleImageRedraw take only a QImage, so they paint at one pixel per unit. The pointer code works in raw pixels. MeasurePointer floors the position inside the view, and PieceMouseDown takes the global screen position minus view->x(). ViewPlace reads a piece's pos() directly. All of this ties the game's coordinates to window pixels, which is why resizing shows nothing new.

I will keep the whole layout in the game's own units, the 1440 x 860 client area, and map those units to the window with one scale and one origin. The scale is the smaller of width over client_width and height over client_height, and the origin centres the result on the window's ground. Each control's rectangle in units goes into a hash keyed by widget. A resize then re-places every control from its stored rectangle instead of reading geometry back from widgets, because reading back would pile up rounding error. ViewPlace and PutView go through that hash as well, so the board logic still sees integer unit points. An alternative would be to scale the whole window with a transform, or to lean on Qt's device pixel ratio. But child widgets would still need real geometry, and text and artwork would come out blurry, so explicit placement is the cleaner route.

Pointer handling has to change with it. I will convert the event position into units once, by dividing by scale_, flooring, and adding the view's unit place. Every drag and turn threshold then stays in units and plays the same at any scale. The pointer code will use the view-local event position instead of the global screen position. MeasurePointer will take a unit point and subtract the view place itself.

Other things must follow the scale too. The draw handlers get a scale argument so pictures render at the shown pixel size. Widgets that scale their own text pick up the scale through SetScale. The player name edit and the debug label are plain controls, so their fonts are recomputed from stored scale-1 fonts. The debug label has to grow to fit its caption, which means converting its size hint back into units. Artwork is decoded at an integer resolution. I will re-decode only when the needed resolution rises and no start-up decode is still pending, because that future is taken later. Rounding in the mapping from units to window rects can leave one-pixel seams between neighbouring controls, so the layout needs checking at odd scales.

Tests should pin down a few things. Mapping a unit rect to the window and back is consistent at scales above and below 1, and with letterboxing in both directions. A click at a fixed unit point yields the same grab offset and pointer distance at different window sizes. ViewPlace returns the unit position set by PutView, whatever the scale.